When the service reports a buddy as offline, or reports no status for her, the chat input stays disabled even after she sends a message, so there is no way to answer her. Her chat should become answerable once she talks, and it should stay that way until her status next changes.

Right now the INFY handler writes notice.Status straight into buddy->Status. ChatPage::CanChat disables the input whenever the peer's status is BuddyStatusOffline, so a buddy who looks offline but is clearly talking cannot be answered. The plan is a per-session PeerSpoke flag that lets CanChat and GetDisabledReason allow input despite an offline status. That flag goes stale once her status really changes. The flag should be cleared every time the status changes, and the cleanest way is to route all status writes through one helper, SetBuddyStatus. It skips writes that change nothing and tells ChatSessionList::ForgetPeerLines to reset the sessions whose PeerId matches her email or her id.

This handler therefore calls SetBuddyStatus and includes ChatSessionList.h. RMVB and NTFY need the same treatment, or a status change through either of them would leave the flag set. A test should show that an offline buddy who talks can be answered, that the input takes focus, and that the input closes again after a new status arrives.